Table views lack a checkable menu action for view options such as showing the horizontal header. Such an action should be enabled only when it has a grid to act on: either the focused target is a table view, or a view has been fixed on it. Its checked state should follow the option, and triggering it should flip the option.

I want a toggle action per table-view option, for example prHeader, that works like other target-driven actions. UpdateTarget decides whether the action is enabled and what its checked state is. ExecuteTarget applies the toggle and reports whether it did anything. The action needs two modes. With no fixed view, it acts on whatever target it is given, and only if that target is a QTableView. Once SetTableView fixes a view, it serves that view no matter which target is passed. Having the action search for a grid among the target's parents is tempting, but that would make enablement hard to predict, so a target that is not a grid simply disables it.

The test should cover both modes. A QLineEdit target leaves the action disabled, and ExecuteTarget on it returns false. A fresh QTableView enables the action and shows it checked, because the header starts out visible. Executing hides the horizontal header and clears the check. The test should check isHidden, not isVisible, because the view is never shown, so isVisible would be false either way. Finally, once a view is fixed, a non-grid target still leaves the action enabled.